When a stored routing template has a number cell that holds text, such as "1,5" in Cycle Time or "10 pcs" in Batch Size, saving it in the routings editor quietly writes the number the text begins with. The user is never told. Saving should instead refuse and write nothing, and it should name each such cell by routing, operation and field, for example "Routing P-100, operation 20". Once the user types a proper number over the cell, the template should save as normal. Silently changing stored values corrupts the templates.

`cleanRouting` uses `RoutingTexts::owner` for two things. When owner is not empty, it keeps number cells that hold text and names them once every row has passed. It also appends the owner, the routing row and `tooLargeText` to the unexpected-failure message when a number is too large. `ValidateRoutingTable` passes an owner. `ValidateRoutingGrid`, which the template editor uses, passes an empty `QString`, so the grid check never names text cells. That text probably gets stored back as its leading number.

The fix is for `ValidateRoutingGrid` to take an owner. `frmRoutings::ValidateTemplate` would then need the template name and pass "Routing " plus that name, and `cmdSave_Click` already has the name from `ValidateRoutingName`. But if I only do that, a non-empty owner would also change the grid's too-large message: today it is just "Error in validating routing info", and it would gain the owner suffix. I want to change one behaviour, not two. So I split the two purposes. Whether owner is empty now only decides the naming of text cells. A separate `namesTooLarge` flag decides whether the too-large case gets the longer message. It is true for the work-order table, which matches its present behaviour, and false by default, which leaves the grid's message as it is now.

The header comment needs to describe the new contract with its example. The `frmRoutings` declaration and the call site must change too. A test should cover each number field, including Task # itself, where the operation is named by its own text. It should check that the exact naming message is followed by "Error: Routing info NOT validated.", that the stored rows are untouched, that the grid still shows the text, and that `blnTemplateSaved` stays false. It should also check that after the user types a number, the save succeeds and the task numbers come out intact.